When a data upgrade (and likewise a backup, save-as or compaction) puts its new catalog file in place, the program always reports success. It does this even when the disk did not confirm that the renames will survive a power cut. A power cut soon after could still undo the upgrade while the user believes it is done. In that case the user should be told plainly that the work was done but not confirmed, along with the system's reason, instead of seeing "Data Upgrade Successful".

Today upgradeInto calls installWorkFile and ignores how it ended. After the operation window closes, it shows the losses text and then always calls notify with "Data Upgrade Successful". Inside installWorkFile, the final syncDir of the target's folder is treated as "durability only", so its result is discarded. A failed sync therefore reads exactly like a clean success. I am making installWorkFile return a QString and marking it nodiscard: empty when the folder sync is confirmed, otherwise the system's strerror text. I prefer this to throwing, because the renames have already happened and the new file really is in place. Treating it as a failure would push the catch path toward restoring or reporting an error that isn't true.

In upgradeInto I keep the returned text outside the window's scope. After the losses message, I show a notConfirmedText box naming the upgraded catalog when the text is non-empty, and otherwise the usual notification. Because of nodiscard, every caller of installWorkFile has to handle the result. backupTo needs a "written" phrase in BackupTexts, and compactCatalogue forwards the text through an optional out parameter, which needs a look at its other callers. A test should make syncDir fail and check two things: the file is still in place, and the unconfirmed message replaces the success notice.